Lining up a club and the per-minute wear pass do more work than they need to. Choosing the eleven and the bench goes back to each player's full record again and again, only to check his position, and each round of wear throws away the club's kept match summary so that someone recomputes it later. On instant days this runs for every club every minute. I want the same lineups, benches and summaries as today, with results identical for the same seed, but without these repeated trips to the player records and without summaries being rebuilt later from cold data.

Today listacandidatos builds a small TCandidato per available player, holding his index, his lineup key, his clamped energy and a placed flag. Every later pass still goes back to m.jogadores[c.jogador].posicao to filter by position. That covers the goalkeeper search and the outfield fill in escalasemesquema, the laterais, zagueiros, volantes, other midfielders, atacantes and goalkeeper loops in escalatime, and both the per-position picks and the leftovers in montabanco. The list is walked once per line, so most players are read many times, and each read touches a full player record just to compare one small value.

I will copy the position into the candidate when the list is built, as an int8_t clamped to -1..5 beside the existing bytes, and filter on c.posicao everywhere. This only holds if the lineup process never changes a player's position. It does set funcao, as in the lateral role under tres5dois, the libero and the wide midfielders, but I still have to check escalajogador and recontalinhas to confirm they leave posicao alone. I will say so in a comment on the field. The clamp mirrors the energy clamp. Any value outside the range would turn into -1 or 5, and I should make sure real positions all fall inside it. Reading the position in the push_back after antecipahistorico and after the energy top-up is fine, because neither of those touches the position.

Once position comes from the candidate, montabanco no longer needs Mundo at all, so I drop that parameter and change its two callers. In escalatime I move the colocado/posicao test ahead of taking the TJogador reference in the laterais, zagueiros and midfield loops. A candidate skipped for being placed or out of position then costs no record access, and only the ones that pass that test are fetched. The volantes loop keeps its separate funcao != 0 check on the record, because the cached fields do not hold funcao. Behaviour is unchanged: binding a reference has no side effect, and the order of candidates is the same stable sort as before.

The second part is desgaste. It calls esqueceresumo at the top and then lowers every player's energy, so the summary is marked stale and rebuilt by whoever reads it next, after those records have gone cold. Another file gains refazresumo, which rebuilds the summary straight away with resumolado and bumps its version while summaries are being kept. When they are not being kept, or the index is out of range, it just falls back to marking the summary stale. I call it at the end of desgaste instead, so the rebuilt summary reflects the energies after wear. The early return when the club has no lineup stays ahead of it, as the old call did. Nothing inside desgaste appears to read the summary between the old and new spot, but that deserves a quick look.

An alternative would be to keep marking stale and make the readers cheaper, but the next minute reads this summary anyway. Building it while the same players were just touched is the simpler win. Outside kept-summary spans the behaviour stays exactly as before.

Tests should pin down that lineups, benches, esquema values and tactics are identical to the previous ones for a fixed seed, including squads with no goalkeeper and a no-scheme club going through escalasemesquema. After desgaste during a kept span, resumoatual should equal a fresh resumolado and versaoresumo should increase. Outside such a span, the summary should simply be stale.